When several chart views update at the same moment, each one wakes the GUI thread separately and keeps its own 30-frames-a-second pacing. The result is that a window full of streaming charts is woken once per view per frame rather than once per frame. The views also drift onto different frame boundaries, so charts that get data together repaint at slightly different times. I want every view to repaint on one common frame rhythm, still capped at 30 frames a second. The GUI thread should wake roughly once per frame for all busy views together, and views that publish together should paint in the same frames.

Right now each ChartView paces itself. A publish from any thread calls scheduleRepaint. That call uses the m_repaintQueued flag to collapse repeated requests, then posts a queued lambda to the view. On the GUI thread the lambda increments m_wakeups, checks the view's own m_sinceLastFrame against the 34 ms interval, and either repaints at once or starts a single-shot m_frameTimer for the remainder. With five views streaming, that makes five posted events per frame and five independent timers. Each timer's phase depends on when its view last painted, so nothing keeps the views lined up.

The fix is to move the pacing into one clock that all views share. Each view registers with it on construction and unregisters in its destructor, after the repaint handler has been cleared. scheduleRepaint still uses the atomic flag to drop duplicate requests. It then asks the clock for a frame, and the clock reports whether that request actually has to wake the GUI thread. The view counts a wakeup only in that case, so the total across views stays near one per frame. m_wakeups becomes atomic because it is now incremented off the GUI thread. On each tick the clock calls a per-view method that calls update() only if that view's flag is set. paintEvent clears the flag before taking the frame, so a publish during painting asks for another frame. I prefer this to keeping per-view timers and only batching the posted events: the separate timers would still leave the views out of phase.

Edge cases to watch: a view destroyed while a tick is pending must already be off the clock's list; idle views must not repaint on a tick; and the clock must not keep running when no view has asked for a frame. The header comment and the wakeups() doc need rewording, and the QTimer and QElapsedTimer members and the frame-interval constant go away.

The test puts five views in one window and streams into all of them from a worker thread for about 200 ms. It then checks two things: the summed wakeups are at most the largest per-view frame count plus one, and the most and fewest frames painted by any view differ by at most one.